When the Positions view (and likewise the Revolutions view) has to repaint itself, it cannot do so. The picture should come back as it stood: the starting layout if the animation has not moved, or the bodies where the steps left them, with their red lines. The buttons should not be reset.

Today Positions only has drawStage(). It draws the starting picture and, in the same body, shows the animation buttons, calls Montre_Angle() and sets the go caption off. Nothing records whether Place_Planètes2 has since moved the Earth and the planet, so a repaint could only restart from the top-of-orbit picture and also reset the controls. I will move the pure drawing into a private drawStartingPicture() and keep the button and caption work in drawStage(). I will add a moved_ flag: drawStartingPicture clears it and Place_Planètes2 sets it. The new redraw() override then calls Place_Planètes2 when moved_ is set, otherwise drawStartingPicture, and returns true.

I could snapshot the picture instead, but re-running the existing placement code keeps one source of truth for positions. Revolutions gets the same shape, plus a protractor_ flag that drawStartingPicture clears so Montre_Rapporteur is redrawn when needed. Tests should pin three things: redraw before any step gives the starting picture, redraw after steps keeps the current positions, and drawStage after moving resets moved_.